The JSON extension carries its own copy of the code that turns C++ exceptions into Python errors, and that copy repeats logic kept elsewhere in the package. Exceptions crossing into Python should be handled one way across the whole package, so the translation rules cannot drift apart between modules.

Right now `guarded` in the json namespace wraps `body()` in its own try/catch. It maps `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception`s to `SystemError` carrying `what()`, and anything else to `SystemError` with "quillspar._jsonc: internal failure", then returns `fail`. The same pattern probably exists beside the encoder in the py headers, and the encoder is also moving off its private `NestedAccess` class onto the shared `NestedBorrow`. So I want `guarded` to forward to the shared `guard` from py/guard.hpp. I keep `guarded` as a thin wrapper rather than rewriting every call site, because its signature stays the same.

I pass `raise_system_error` and the module's own message. I still need to check that `guard`'s handler keeps the mapping exactly: bad_alloc gives MemoryError, a `std::exception` gives SystemError with `what()`, and an unknown throw gives the message I passed. `guard` must also stay noexcept. A test should throw each kind from a body and check the Python exception type, the message text, and that `fail` is returned.